The runner's console handling has no coverage in the child-process test helper on Windows. We need a check that, when the process has no console, a close request to the runner's hidden signal window triggers the interrupt pin and the window then goes away. Without it, regressions in headless shutdown go unnoticed.

The Windows child helper currently answers only the platform report. The shared helper header declares a per-platform console scenario, and the child dispatches a "console" mode into the shared ConsoleScenario. So this file needs its own PlatformConsoleScenario that returns 0 on success or the number of the failing step. The POSIX side covers signals: SIGINT, SIGTERM and SIGHUP trigger the interrupt pin while a wait on a child goes on. Windows has no such signals. What matters here is the case with no console, where console_setup probably falls back to a hidden window named "SignalWindow" that turns WM_CLOSE into the interrupt.

So I call FreeConsole first to force that path. Then console_setup, then FindWindowW by class and title. I post WM_CLOSE, wait up to 10000 ms on process_pin(kPinInterrupt), and poll IsWindow for up to 200 rounds of 50 ms. That pins down three things and each gets its own step code: the window exists (1), the close triggers the pin (2), and the pin's trigger tears the window down (3). The file also needs base/thread.h and runner/console.h.